Stopping a scan with Ctrl-C in the command-line tool currently throws away everything found. After a full scan is interrupted, the partitions it already found are not opened, and the user gets only a cancellation message and a failure exit. The same happens when building the found volumes or the deep-scan results is interrupted. What is wanted instead: the first Ctrl-C ends the scan early but still shows the volumes found so far, and a second Ctrl-C stops the volume builds while keeping those already built. If no volume can be shown, the files found by content should be listed. On a large disk, partial results still have value.

Today `TerminalScanProgress::IsCancelled` returns true whenever `InterruptFlag()` is set, and it never clears the flag. One Ctrl-C therefore stays in force for everything that polls afterwards, including the partition builds that follow the scan. In `BuildWholeDeviceTree`, a cancelled `trees` result prints "building the trees was cancelled" and returns with no tree. A cancelled scan that left no picks also prints the misleading "none is suggested; choose with --pick" failure. `BuildDeepScanTree` returns early whenever `deep.cancelled` is set. Between them, the user sees nothing after a stop.

My fix is to make the scan consume the Ctrl-C. `IsCancelled` exchanges the flag to false, records the stop with `AnswerStopQuestion(true)`, and from then on reports the base state's answer. The scan stays stopped, but the flag is free again for the later build phase. A second Ctrl-C can then stop those builds, probably through whatever polls the flag during `OpenFoundPartition`; that path still needs a look. I prefer this to adding a separate "stop scan only" key, because Ctrl-C is the only control the terminal user has.

On the build side, `BuildFoundPartitionTrees` in the other file breaks out of its loop on cancel instead of returning. It drops only the volume whose build was interrupted and keeps the earlier ones, and it returns without a tree only if nothing was built. `BuildWholeDeviceTree` must then stop returning on `trees.cancelled`. Its message says that the built volumes are being shown, with a note when there are none. The "none is suggested" error is skipped when `report.cancelled` is set. When there is no tree, or the run was stopped and the joined root has no children, I build a raw tree from `report.results` with `RawTreeBuilder` and wrap it in a root, so the carved files are shown. In that fallback the media filtering is skipped, because it works on volume trees. The exit code stays `kExitFailure` on any stop. The deep-scan path keeps going after a cancel and its message changes to match.

There is also a latency issue. The scan only checked for a stop between blocks, so the scan controller now gives the raw carving controllers a cancel check to poll while sizing a find. A stop seen inside the last block is counted as a cancelled scan, because that block was not read whole. Tests should cover four cases. A stop mid-scan still lists the found volumes with a failure exit. A second stop during the builds keeps the volumes built before it. A stop that leaves no volume falls back to the carved files, and the "none is suggested" message does not appear. A stopped deep scan still prints its summary and tree.